The evening history end-to-end test still requires that no readings rows exist between the "no answer" event and the last "back" event. That no longer matches how the history is meant to be recorded, so the test should stop forbidding rows in that window. Its other checks should still hold.

In historyEvening, the comment above the per-band query promises a row a second while transmitting and "none while silent". A separate QCOMPARE enforces the second half. It joins readings with the "no answer" event and counts rows whose t lies after that event's t_ms / 1000 and before the largest 'back' t_ms / 1000, expecting "0". Per the expected event string, that window runs from "no answer" to the final "back". Recording is probably meant to write rows during that silent stretch now, likely without the transmit flag, so the timeline stays continuous. This assertion would then fail for correct behaviour.

I could narrow the count to rows with flags & 1, but the band query already filters on flags & 1 and checks counts and power there, so that would mostly duplicate it. I'll drop the check and trim the comment so it only claims what is still tested. The per-band power check stays, and so does the rule that a kill loses at most about the last second (two seconds of slack). Whatever silent rows look like now probably deserves its own test. That test should pin their flags, not just their absence.